Several test files each carry their own copy of the same helper that runs quarnelo-cli as a subprocess and collects its exit code, stdout and stderr, with a timeout. The copies drift apart and are tedious to maintain. Tests should share one implementation so fixes apply everywhere.

In this test file, a local Run struct holds code, out and err, and cli() builds its own QProcess. It copies the system environment, points HOME at a temporary home and XDG_DOCUMENTS_DIR at that home's Documents subfolder. That gives the CLI a documents folder, and so a Backups folder, inside the test's sandbox. It waits up to 60000 ms, and on timeout kills the process and reports "timed out". It treats a crash as code -1. Another test file has almost the same logic in its run(), but without the environment override and with a timeoutMs parameter. So the duplication is real, and the two copies already differ.

I'll route both through a shared runProgram(program, args, home) that returns a ProgramRun. I'll keep Run as an alias so the existing assertions on r.code, r.out and r.err need no edits. The home argument has to be optional, and when it is given it must set both HOME and XDG_DOCUMENTS_DIR exactly as today. The timeout, kill and -1-on-crash behaviour must carry over unchanged. The other file's per-call timeout parameter goes away, so I should check that no caller passes a non-default value. The header for the shared helper and the build wiring still need checking. The existing tests should pass as they are, especially the ones that depend on the Backups folder sitting under the temporary home.